The test checks for "no filter is applied" and the hookup that routes a command's events to the connection record live inside one test file. Other tests, such as the WireGuard connector tests, need the same checks. They should be shared instead of copied.

Right now, one test file keeps `applied`, `noFilterApplied` and `routeToRecord` in its anonymous namespace. `noFilterApplied` checks that filter ids 1, 2, 4 and 8 are all unapplied on `FilterManager`. `routeToRecord` subscribes a `Command` to `VPNCore`'s `m_commandObserver`. Tests that exercise the WireGuard connector and the folder-cleaning command will probably want the same assertions. Copying the helpers into each test would let them drift apart. I'll move them into the shared helper file beside `dnsRepaired` and the DNS-state writers, and delete them from the original file, whose `expectNothingLeft` then uses the shared versions.

The shared file's helpers are marked `[[maybe_unused]]`, probably because each test file that includes it uses only some of them. These three get the same marker so no test build warns about an unused function. I still need to confirm the shared file includes the `FilterManager` and `VPNCore` headers. I also need to confirm it can reach `m_commandObserver`, as the original test file could. Nothing about behaviour changes: the existing tests that call `expectNothingLeft` should pass unchanged, and that is the check that the move is right.